When an Access file holds a column whose type the reader does not recognise, the SQLite conversion still declares that column as TEXT, even though what it receives is only the stored bytes. The column should be declared as a BLOB. The converter should also tell the user which columns it copied as raw bytes, and why, so that this data is not quietly mislabelled.

Today `sqliteType` sends every type not listed before the `default` label to TEXT. That covers Text, Memo and Guid, but it also catches any type code the reader does not know. For such a column the reader probably yields the raw bytes of the row, so calling it TEXT misstates what the SQLite column holds. I'll name Text, Memo and Guid explicitly as TEXT and make the `default` branch return BLOB, which matches the bytes actually stored. Binary and Ole already map to BLOB.

The table copy evidently records these columns in `table->rawBytes` as `RawColumn` entries with a reason. I'll give `convertToSqlite` an optional out-parameter, a pointer to a vector of `RawBytesOfTable`, and fill it alongside `leftOut`. I'm not changing the return type, so existing callers keep working. The header defaults the pointer to null, and the loop has to skip pushing when it is null. The command-line caller then passes a vector and reports each entry. A test should check that an unknown-type column becomes a BLOB column with its bytes unchanged, that Text, Memo and Guid stay TEXT, and that the raw-bytes list names the right table, column and reason.